A mortgage whose start date is late enough gets payment dates that run past year 9999. Such dates cannot be written as four-digit years in a saved file, so the schedule cannot be read back. Validation should reject these inputs with the existing wrong-date message.

Today `validate` checks principal, rate, extra payments and the extra percent, then the frequency and term. Nothing ties `StartDate` to the term. A start year near the top of the range, combined with a long term, produces payment dates beyond year 9999. A file stores the year in four digits, so those dates cannot be saved and loaded back. I could clamp dates while building the schedule, or fail when saving. Rejecting the inputs up front in `validate` is simpler, and it gives the user the familiar `Msg::WrongDate` before any schedule exists.

The bound I'll use is the start year plus the term rounded up with `std::ceil`, plus one more year as a margin, and it must not exceed 9999. Rounding up covers fractional terms. The extra year leaves room for dates that probably spill past the last full term year. The check applies whenever `StartDate` is set, and `ViewDates` doesn't affect it.

The test pins the boundary with a 25-year term. A 9973 start passes, because 9973 + 25 + 1 is exactly 9999. A 9974 start fails. December 31 of 9999 also fails.